The Connection feed now keeps the router's certificate pins, one per host and port. These go to the real shared store by default. The connection feed tests must not read or write that store. Each test needs its own isolated pin storage that it can inspect. Otherwise tests leak state between runs and touch the user's secrets.

Right now the test harness builds ConnectionFeed::Seams with a temporary folder, settings, a secrets hash and fake net tools. It doesn't set the new pin hooks. When loadPin or savePin is empty, the feed's constructor falls back to Store::shared(), which loads and saves "asus-cert-…" entries as secrets. Harness-driven tests would therefore go through the process-wide store. Whatever one test pinned could show up in the next one, and a run might write into real storage.

I'll add a pins hash to the harness next to secrets. I'll point seams.loadPin and seams.savePin at it in the same setup block that configures the fake tools. A missing name returns an empty QString, which matches the store default of "nothing pinned". An in-memory hash is better than stubbing with no-ops like the offline seams do, because a test can then check what was pinned and seed a pin to check that a certificate is rejected or accepted.